When I keep the planner's settings file in my dotfiles folder and link it into place, the link disappears after using the planner. On close the planner writes its settings, and the link becomes an ordinary file. My dotfiles copy stops getting updates and the link has to be recreated by hand. The settings file should stay a link, with the real file behind it holding the current values. The remembered window geometry, tab, night date, instrument and place should still come back in a new window. A folder that cannot be written should still be reported in the window.

Today the window uses QSettings directly. The constructor restores the geometry, tab ("pestaña") and instrument. StartPlace reads "lugar", SetPlace writes "lugar" and reads "fecha" on the first place, and closeEvent writes all four window values. QSettings syncs by writing a fresh file and putting it in place of the old one. When the settings path is a symbolic link, that replaces the link with a regular file, so the file behind the link is left stale. That is the cause, and no amount of careful use of QSettings in this window changes how it writes.

So I want the window to go through a small settings object of our own, PlannerSettings, held as the member settings_. It reads a file at a default path and offers Value, SetValue, Remove, Save and Problem, with Problem taking over what SettingsProblem in settings_check.h did. Save should write through to the file a link points at, so the link survives. I could keep QSettings and try to resolve the link before creating it, but QSettings owns its path and writing, so that would be fragile. Owning the file format keeps the link behaviour under our control and in one place.

Because Value deals in strings, every value becomes text. The geometry goes in as base64 Latin-1 and comes back through QByteArray::fromBase64. The tab and instrument go in as QString::number and come back with toInt. The date goes in as an ISO string and is parsed with Qt::ISODate. The tab key becomes "pestana", since a plain ASCII key is easier to keep right in a hand-written format. A tab remembered under the old key is probably not carried over.

The edge cases mostly fall out already. A missing geometry decodes to an empty array, so restoreGeometry fails and the window sizes itself to the screen. A missing tab or instrument gives toInt's 0, and std::clamp keeps any value in range: 0 to TabCount - 1 for tabs and 0 to 2 for instruments. A missing or garbled date is invalid, so NightInProgress is used.

Saving needs care. QSettings saved behind our back, but now nothing reaches the file unless Save is called. So SetPlace calls Save right after setting "lugar", and closeEvent calls it after setting the four values. Both ignore the returned problem, because a folder that cannot be written is already reported at start by ShowSettingsProblem. The QSettings include goes away, settings_check.h is replaced by the new header in the window, and its header includes the new header as well.

The tests move off QSettings as well. initTestCase removes the file at the default path instead of clearing QSettings. The unwritable-folder test creates that folder with mkpath before moving it aside. The home-coordinates test removes "lugar" through the new object and checks that the retyped coordinates are stored there. The new test should fix the reported behaviour. It moves the settings file into a temporary dotfiles folder and links it back. It opens a window, picks tab 3 and closes it. Then it checks that the path is still a link, that the target holds "pestana" as "3", and that a second window opens on tab 3. Finally it restores the real file.